The palette stability test does not really test stability. Past the first colour it only compares column 10's colour with itself, so a change in how colours are generated would go unnoticed. Readers recognise a transit by its colour across reports, so the colours must be pinned.

Today `IsStable` checks that `column_colour(0)` is "#1f77b4" and then that `column_colour(10)` equals `column_colour(10)`. That second check cannot fail. The promise we make is that a column keeps its colour from one report to the next. So the test has to name the actual strings. It must also cover both regimes of the palette: the last fixed hex entry and the first few generated colours after it. I also add a comment stating why this matters to readers.

I pin index 9 to "#bcbd22" as the end of the fixed list. I then pin indices 10 to 13 to their hsl strings. Their hues are 20, 157, 294 and 71, each 137 on from the one before and wrapped at 360. Saturation stays at 65%, and lightness cycles through 35%, 48% and 60%. Four generated values cover the hue wrap and one full turn of the lightness cycle, which is enough to catch a changed step, offset or formatting. If `column_colour` does not yet produce exactly these strings, it needs a look.